Casting a ray through the tree does more divisions than it needs to on the pruning path. When the ceiling walk runs, `first_reach` takes 1 / dz and 1 / the moving component afresh, and `cast` then divides again to size the slack and the side-plane margin. `cast` already holds the reciprocals of the ray's components for the mirrored ray. I want the walk and the margin arithmetic to reuse those reciprocals so the per-ray work shrinks. The hits and pruned results must stay what they are now for every ray direction, including mirrored ones.

Today `first_reach` receives the raw `movingD` and `dz`. It computes `idz = 1 / dz` and `idm`, which is 0 when `movingD` is zero and `1 / movingD` otherwise, before handing both to `walk_ceilings`. In `cast`, after the walk, the slack is `1e-7 * (|reach| + (|oz| + zScale) / -ray.dz)`. The side-plane cutoff divides `1e-8 * (|ox| + |oy| + coordScale_)` by `moving`, the absolute value of `dy` or `dx`. That is two to four divisions per walked ray, and `cast` already has `idx`, `idy` and `idz` for the mirrored ray.

My plan is for `first_reach` to take `idm` and `idz` directly, next to `movingD`, and for `cast` to supply them. The header declaration changes with it. The catch is the mirroring. `ray` keeps the unmirrored signs, while the local reciprocals belong to the mirrored components. The walk needs the signed reciprocals, so they have to be turned back. Negating a reciprocal is exact, because 1 / -d equals -(1 / d) bit for bit, so nothing is lost by negating instead of dividing again. `dz` is always negative on this path, since it was mirrored, so `idzRay` is simply `-idz`. For the moving axis I negate `idy` or `idx` when the corresponding bit of `mirrorMask` is set (bit 1 for y, bit 4 for x, as `cast` uses them). I still need to confirm that those bits really mean that axis was flipped.

The slack and side margins only need magnitudes. `-ray.dz` is the mirrored `dz`, so dividing by it becomes multiplying by `idz`. Dividing by `moving` becomes multiplying by `idy` or `idx`. A product with a reciprocal rounds slightly differently from a quotient, but only at the last-place level. That is far below the 1e-7 and 1e-8 margins, which the existing comment in `first_reach` already argues for the walk itself. I prefer this to caching extra reciprocals inside `first_reach`, because the values exist already and only the signs need care.

One edge case needs a look: a zero moving component. The old `first_reach` forced `idm` to 0 in that case. Now `walk_ceilings` gets whatever `cast` holds for `idy` or `idx` when that component is zero, which could be infinite or clamped. I have to check how `cast` computes them, and how `walk_ceilings` uses `idm` when `movingD` is zero, so that no inf·0 NaN appears. The side margin stays guarded by `|dy or dx| >= 1e-3`, so it never multiplies by a huge reciprocal.

A test should fire rays across all mirror combinations: each sign of dx and dy, with dz negative. It should compare hit results and `tPrune` and `tPruneSide` against brute force. It should include rays with dx or dy exactly zero, and near-vertical rays where the ceiling walk is taken. The point is to confirm that pruning never drops a true hit.